Optional has no way to exchange the contents of two holders, or to take one value out of a pair while emptying both. Callers must juggle temporaries by hand, and it is easy to empty a holder before copying it. Both operations should work whether or not either holder has a value, and when both arguments are the same holder.

Optional keeps its value in an aligned slot, with value_ pointing into it or null. Reset only nulls value_. It already has a copy constructor and CopyFrom, so I can build both operations as static helpers on top of them rather than touching the slot directly. For Swap, I copy a into a local first, then copy b into a, then copy the saved one into b. Absences travel the same way, assuming CopyFrom already handles an empty source, which I should confirm. If a and b are the same holder I return early and skip a pointless round trip.

TakeFirst and TakeSecond share one private helper that takes the chosen holder plus both holders. The chosen holder is always a or b, so the copy has to be made before either Reset runs. Otherwise the result would come back empty. Resetting the same holder twice is harmless, so TakeFirst(z, z) still returns z's old value, and assigning that back into z should keep it.

The tests should cover all four presence combinations, a self-swap, taking a value that was just swapped back, and taking from a holder into itself.